When a pattern has an optional wildcard ('#') directly followed by a bitwise compare element, feeding the compare code itself as input character goes wrong. If the compare element lacks one or both parameters, the cursor keeps retrying the same step instead of simply failing. If the element is complete, the compare code is still not accepted by it. Wanted: a complete compare element accepts its own code, also after a '#' run, and an incomplete one after a '#' never matches without stalling the cursor.

In `characterMatching`, the '#' handling first makes an empty attempt: if the element at `q` (just past the run) equals `c` or is `kWildcardOne`, it records `back` and `pend` and moves `pos` to `q`. That test looks only at the raw code. When `c` is `kBitwiseCompare` and `pattern[q]` is a compare element, `pattern[q] == c` holds, but the real hit test further down uses only the mask rule and rejects incomplete elements. So the step misses, falls back to `back`, and the retry meets the same empty attempt again. A complete compare element also rejects its own code unless the mask happens to allow it.

I will move the per-element hit test into a const helper, `elementHits(index, c)`, declared next to `skipOptionalWildcards`. For a compare element it requires `index < size_ - 2`, as the inline code did, and then accepts either `x == c` or the mask rule. The empty attempt then requires `elementHits(q, c)` as well as the existing raw check, and the main step calls the same helper. I prefer this to special-casing `kBitwiseCompare` inside the empty attempt, because it keeps that attempt and the real step agreeing on what "takes c" means. The raw check stays, so a compare element at `q` that would match `c` only through the mask still does not trigger the empty attempt.

Tests should pin down three cases. First, `{H, compare, 0x0F, 0x05}` fed the compare code matches at 0. Second, `{H, compare}` fed compare codes gives no match. Third, `{H, compare, Q}` does the same. The existing cases where an incomplete element never matches its own code must still pass.